The benchmark that measures memory use while listing a folder tree still refers to the old, opaque names for the core engine types. These include the phrase table (`qxlang`), the template tree and its parser (`qxi2_tree`, `qxiDsc`), the project collection (`projectCollection`), the file tree and its nodes (`qxfile_tree`, `qxfile_node`), and the per-folder loop state (`dsc_process`). The rest of the code base is moving to descriptive names, so the benchmark needs the same update. Otherwise it stops building, and it keeps the cryptic vocabulary alive in code people read when they look into performance.

The memory benchmark builds its whole pipeline by hand. It loads the English phrases and parses a fixed template into a tree, checking that `finish()` returns 2 and that `first_unclosed()` is null. It points a collection at the phrases and resets a project. When bit 1 of the recursive argument is set, it builds a folder summary from a top node. Inside the timed loop it creates a nameless folder slot and a root loop state from `make_root_process`, then calls `evaluate`. Every one of those types still carries an old name. The headers it includes are also the old ones: `dsc_process.h`, `project_collection.h`, `qxlang.h` and `qxi2.h`.

The template evaluator tests and the template value tests are being moved to the new vocabulary in the same sweep. They pull in `project_context.h`, `phrase_table.h` and `loop_frame.h`, and the evaluator tests also pull in `template_parser.h` and call `make_root_frame`. The benchmark has to follow or it will not compile. The change is a straight rename with no behaviour change. I could keep compatibility aliases, but that would leave two names for each concept. Converting the callers is cleaner, and the sibling tests are already doing it.

Concretely, `qxlang` becomes `phrase_table`, `qxi2_tree` becomes `template_tree` and `qxiDsc` becomes `template_parser`. `projectCollection` becomes `project_context`, `qxfile_tree` and `qxfile_node` become `file_tree` and `file_node`, and `dsc_process` with `make_root_process` becomes `loop_frame` with `make_root_frame`. In the includes, `dsc_process.h` is dropped and `loop_frame.h` and `template_parser.h` are added. The parse checks, the skip messages, the `recursive & 1` branch, the timing pauses and the `evaluate` call stay exactly as they are. I am keeping the local variable named `collection` even though its type changes, to keep the edit minimal; the evaluator test fixture does the same with its `collection_` member.

Other callers probably still use the old names and need a search before the old headers can go. No new test is needed. The check is that the benchmark builds and still reaches the evaluation step instead of skipping with "template does not parse", which shows the renamed parser accepts the template the same way.